Today a channel connection is usable the moment the socket connects. Nothing checks who is on the other end, whether it runs a compatible protocol version, or whether both ends took the same role by mistake. Those mistakes surface later as confusing failures. A connection should first be opened by agreement between its two ends. When a key is configured, both ends must hold the same one. Without a key, only a peer on the same host is accepted. Opening must be bounded in time. Every refusal should say why and tell the user to set the same key via TANDRIL_KEY or tandril.connect.set_key().

Right now a Channel is built from an fd and a peer string. Requesters and servers start exchanging data frames on it straight away. There is a process-wide frame limit, and `rbuf_` is a read-ahead buffer that only the reader uses. `kReadAhead` lives as a constant in the implementation file, and the `NoGil` helper is a class local to that file. Nothing records whether the connection has been opened, and nothing records whose it is.

I want an explicit opening step, `establish(role, key, why)`, that runs once per connection. With a key, both ends prove they hold it, following the handshake written down in the wire header. Without a key, the peer has to be on this host. For that the constructor takes a `local` flag, which the code that accepts or connects the socket works out; probably a loopback check. Several threads may reach a fresh connection at once, for example a requester and a server thread. So I track an `Auth` state: Fresh, Running, Open or Refused. The first caller runs the handshake, and `await_open` lets the others wait with the GIL released. Every caller gets the first outcome, and `refusal_` keeps the reason.

The handshake frames have to go through the same read-ahead buffer as data frames. Both ends send at once without waiting, so the peer's first request can arrive in the same segment as its last handshake frame. A separate recv path would swallow those bytes. That is why `kReadAhead` moves into the class and `fill_until` reads into `rbuf_` up to a given count. I also move `NoGil` into its own header, so the handshake code in its own file can release the GIL and take it back for the interpreter calls it needs. Doing the handshake in Python above the channel would be the obvious alternative. It would not see the buffered bytes, though, and it could not keep the role and refusal state next to the pending-request bookkeeping.

Edge cases come next. A silent or slow peer must not hang the caller, so `handshake_timeout()` sets a process-wide deadline. `fill_until` reports Failed with err 0 when the deadline passes, and `send_until` takes the same deadline. Sending a REFUSE is best effort, because the peer may already have stopped reading. A handshake frame can also arrive later on a connection opened without a key. `read_frame` then hands it to `read_late_handshake_frame`, which marks the channel refused, so `refused()` can report that the break was a refusal and not a network fault. The role is taken from the kind of the first side created, so two requesters or two servers get refused with a message naming the mistake. A signal during the wait must still end it as Interrupted.

Beyond the header, the sides probably need to call `establish` before their first frame; that still needs a look. The Python bindings need the timeout setter and key handling, and the channel factory has to pass `local`. `kKeyHint` is the one string every key-related refusal appends, so the wording stays the same everywhere.

Tests should cover several cases. A keyed pair opens, and a frame sent right behind the handshake is still delivered. Mismatched keys get refused on both ends, with the hint in the message. A keyless peer from another host is refused, while one over loopback opens. Two requesters are refused. A peer that never answers fails within the timeout. Concurrent `establish` calls all see one outcome. A late handshake frame on a keyless connection makes `refused()` true.